The browser-road test drives the view modes with bare numeric command ids: 32821 for Details, 59411 for List and 32820 for Thumbnails. A reader cannot tell which command each number is without looking it up. If an id is ever renumbered, the test keeps passing a stale value, or it fails in a way that is hard to trace. The test should refer to these commands by readable names from the same shared definition the main frame and the other command tests use. Its behaviour should stay exactly the same.

The road test currently calls f.Router().Execute with the literal integers 32821, 59411 and 32820. It uses them to switch to Details, then List, then back to Thumbnails, and after each switch it checks the files list, the pane and IsDetailsView. The comments beside the calls are the only thing that says which command each number is. The main frame's action table and menu setup are moving off raw ids and private constants such as kCmdStitch onto the CmdId names. The app-commands test and the folder-follow test are moving the same way; the latter drops its local ID_VIEW_DETAILS enum. This file is one of the last holdouts. It would also drift silently if the shared values ever change.

So I include CommandIds.h and use CmdId::ViewDetails, CmdId::ViewList and CmdId::ViewThumbnails in the three Execute calls. I reuse the shared header rather than a local enum like the one being deleted from the folder-follow test. A local copy of the ids is exactly the duplication that lets a test disagree with the frame. Execute takes an int, and the other tests pass these names wherever an int id is expected, so the names probably convert without a cast, but that is worth confirming when it builds. While touching the includes, I move BrowserLocations.h below AcceptPrompts.h so the list stays alphabetical.

No behaviour changes here. The assertions stay the same: the details list is visible after Details, the pane shows rows after List, and thumbnails return with IsDetailsView false. Those assertions already pin the outcome. If a name maps to the wrong value, these checks and the ViewModesAndTheirChecks test would fail, and that is the guard I want.